When a map's node file exists but holds no nodes, the map counts as already having a graph, so running /aipoint never builds one and the map is stuck with an empty graph. An empty node file should be treated like a missing one, so that a run generates and writes the city's graph.

Right now, LoadForMap attaches whatever the node file contains and returns true. In that case it leaves no raw point list. AiPoints::Generate takes a null RawPoints() to mean the map read its own graph. It logs that the file is kept and does not write over it. A file with zero nodes therefore goes down the same "kept" path as a real graph. The existing rule that a good graph is never replaced by an empty one still holds, but nothing ever replaces an empty one with a real graph. The simplest fix I can see is in LoadForMap: after Attach, if NodeCount() is zero, create the raw point list the same way a map without a file gets one. Generate's check then needs no change, only a comment saying "no graph of its own" rather than "no node file".

The test writes EMPTY.AI from an encoding with no nodes and no links, and loads it. It expects Generate to return true, resets AiPoints, loads again and expects a nonzero NodeCount. It sits inside the test showing a good graph survives, so both directions are covered. I should probably also check that the other code paths that create rawPoints_ behave the same way for an empty load.